The test sources and library code use inconsistent formatting. Some places put braces on their own lines for try/catch, structs and classes. Others use a single space before trailing comments and squeeze short functions onto one line. The whole tree should follow one consistent formatter style, so reviews stop catching layout noise and future edits diff cleanly.

Right now the exceptions test puts the opening brace of `try` and `catch` on separate lines and ends the anonymous namespace with a single-space `// namespace` comment. The rest of the project is drifting the same way. Class and struct heads break before the brace, one-line function bodies like the test factories or `operator=(int)` sit on a single line, trailing comments use one space, and `<strings.h>` is sorted among the standard headers. The goal is a formatter-driven style. Braces attach for control blocks, classes and structs, but function definitions keep the brace on its own line. Trailing comments get two spaces. Short function bodies are expanded, long calls are wrapped, and includes are regrouped.

The change must be layout only. `raise`, the try/catch that checks `getErrorReason`, `getFunctionName` and `errorIsSerious`, and the instance-count bookkeeping all stay semantically identical. No test assertions change. The existing suite passing unchanged is the check. Running the formatter over the whole tree rather than editing by hand keeps the other sources consistent in the same step.